The DC power supply board, like the other boards, hard-codes its geometry several times over. The terminal centres, the clickable 9-pixel socket squares, the drag handle, the switch's sensitive area, the lamp position and the test-label offset are each written out as separate numbers, and the artwork is drawn from its own copy of them. If one copy changes without the others, clicks and drawings stop lining up. I want each board's layout described once, with drawing, hit testing and labels all reading from that one description. Every board must behave pixel for pixel exactly as it does today.

Today the DC supply board works out everything by hand. CentroDePuerto gives {61, 14 + 13*i} for the first four terminals and {61, 74 + 13*(i-4)} for the rest. PuertoEn repeats the same numbers in another form. It offsets by 57 horizontally and by 10 or 70 vertically, accepts up to 47 pixels down, and requires the remainder mod 13 to be at most 8. Only then does it set centroX and centroY and return port k or 4+k. MarcadorEn checks 1..9 by 52..68. EntradaEn checks 24..38 by 62..89, which is the 15×28 switch size given again as dimensionesDeEntradas. The lamp size of 18×19 is a literal too. TestDePuerto rebuilds the socket's top-left corner with a third copy of the 10/70 and 13 arithmetic.

The root problem is duplication, not a wrong value. The same grid of terminals, a column of evenly spaced 9-pixel sockets, is encoded as centre formulas, as modulo hit tests and as drawing coordinates. The LED, seven-segment and timer boards repeat the same pattern with different constants. So I'm describing each board's terminals as data: an origin, a step, and a count of columns and rows. The switch, lamp and handle get their own zones. A single routine in Tablero then finds the port under a point and records its centre. I considered keeping the per-board formulas and only naming their constants. That would still leave the modulo logic copied in every board and in the artwork code, so the shared description is the better fix.

On this board, CentroDePuerto and PuertoEn each shrink to one call against Geometria::kTerminales, where Geometria is an alias for the DC supply's layout. MarcadorEn asks the handle zone whether it contains the point. EntradaEn asks the switch grid whether the point falls on entry 0. The entry and output positions and sizes come from the switch and lamp descriptions. Only the first control and lamp are filled in, and the second entries stay zero as before. TestDePuerto now places its label from CentroDePuerto minus the socket's centre offset, three pixels higher, so it follows the socket wherever the geometry puts it.

The edge cases are the exact bounds. The old test includes both the first and the ninth pixel of each socket. It also includes the full last socket in each group of four, ending at offset 47, and rejects the four-pixel gaps between sockets. The new description has to reproduce those inclusive limits exactly. The shared routine also checks the returned index against numeroDePuertos. A grid that describes more sockets than the board has ports will then miss instead of indexing past the array. For the upper and lower groups of sockets, both at x = 61, to map to ports 0–3 and 4–7, the grid's port ordering has to match the old numbering.

Beyond this file, the old kPosicionInterruptor and kPosicionLampara constants are probably left unused and should be removed from the header. The header also needs to see the geometry declarations. The artwork for this board should draw its sockets, handle and switch from the same description, as the protoboard and side-powered panels are starting to do. I also need to check that Terminales::kCentro equals the offset between a socket's corner and its centre, or the test labels will shift.

A test should pin down the behaviour for every port index: the centre matches the old formula, PuertoEn at each socket corner returns that port and sets centroX/centroY, and points one pixel outside or in the gaps return nullptr. It should also check the handle and switch bounds at their exact edges and the test-label position, all at a nonzero board corner.